FrameHistory carries a memory-accounting method and a clear method that the frame history itself does not need. The byte count serves only a benchmark counter and one test. The history class should keep just its ring-buffer duties. The benchmark should still report history memory, and the test should still check the default capacity.

FrameHistory::bytes() walks every frame. It adds sizeof(*this) and the vector's capacity times sizeof(HistoryFrame), then the capacity plus one of each of five strings (modelName, receivedAt, WaveDate, WaveTime, WaveTitle) whose capacity exceeds 15. clear() empties frames_ and resets oldest_. From the lines I have, bytes() is called only by the BM_HistoryStep counter and by the "hundred in a megabyte" test, and I see no caller of clear(). Before deleting clear() I still need a project-wide search to confirm nothing uses it. I would rather move the measurement out than keep benchmark-only policy inside the class.

In the benchmark file I add a free function, historyBytes, that does the same sum through the public capacity(), size() and at(i). Going through at(i) means the loop follows logical order instead of iterating frames_ directly. The total is the same, so the benchmark's history_bytes counter keeps its meaning. The test then loses its megabyte bound, so I rename it. After 250 adds to a default history, I assert that the oldest mark is 150, which shows exactly 100 frames are kept.